Axis tick labels, and the grid lines or ticks drawn by Paint, can land on a multiple of the step that lies just below the range minimum. This gives a label below min or a grid line one pixel outside the plot. Ticks should start inside the range.

Both MakeTickLabels and the X and Y loops in Paint start at k = ceil(min / step - 1e-5) and use v = k * step. The absolute 1e-5 slack is meant to keep a multiple that sits below min only by the rounding of min / step. It is far too wide, though. With min = -0.999995 and step 1 it picks k = -1, so a "-1" label appears below the range. In the paint test, a range starting at -(1 - 2^-20) puts the -1 grid line one pixel left of the plot. I'll move the start into a shared static FirstTick whose tolerance is relative: 1e-12 times max(1, |q|). That absorbs real rounding error without reaching a whole 1e-5 of a step. As a second guard I'll clamp v to at least min, so a near-miss multiple draws at min itself. Paint needs <algorithm> for std::max.

For tests, I'll add a label case at -0.999995..5 that expects "5" down to "0". Every label case should also assert that no value is below min. A paint test should check that column 9, just left of the plot, stays white and that the grid line at 0 still draws.